Today `velserver ctl` only reaches a server when the operator spells out the control channel with `--control`. Someone running several rooms, each under its own port, has to know where each server keeps its channel. That is a socket under the velserver@PORT unit's runtime folder on Linux and a named pipe on Windows. It should be enough to say `ctl --room PORT`, or plain `ctl` for the usual room, and have the command find that port's channel on this system. When nothing answers there, the error must name the exact path it tried, so the operator can see what went wrong.

At present every `ctl` invocation in the tests goes through the `Ctl` helper, which always inserts `--control SOCKET`. The server fixture also assumes the default channel is `velserver.sock` beside the history file. That assumption is wrong under the Windows emulation. There the server of a port listens by default on `\\.\pipe\velserver-PORT`, so the fixture's `control_path` has to follow the platform. `Ctl` also has to leave `--control` out when it gets an empty socket, so the defaults themselves get exercised.

The test has to work on both platforms without depending on how this machine is set up. On Windows the test server's own port resolves to the pipe it really listens on, so `--room <its port> who` must succeed and print "соединений нет". `--room 9` must fail with status 1 and name `\\.\pipe\velserver-9:`. Plain `ctl` falls to the default pipe `\\.\pipe\velserver-3018`. Whether that pipe answers depends on what else runs on the computer, so I check the message only when the command fails. In the two cases that are not expected to succeed, no Windows message may mention "sock". On Linux the room's channel is `/run/velserver-PORT/velserver.sock`, the unit's runtime folder. The test's server is not run by a velserver@PORT unit, so both `--room` cases must exit 1 with "нет сервера на <path>: ". Plain `ctl` uses `velserver.sock` in the current directory, and again I check the message only if it fails.

I deliberately avoid making `--room` look beside the history file or probe several places. The command's job is to name where this system keeps a room's channel, not to search for it. Before any `ctl` call, I wait for the server's log line announcing the control path. That pins the fixture's idea of the channel to what the server actually reports and keeps the Windows success case from racing the server's startup.